The `list` command prints watched products in the order they sit in the list file, while the window's branch shows them sorted by name in the user's collation. The two views of the same list disagree, which is confusing when names start with accented or non-Latin letters or with symbols. The plain-text listing should follow the window's order under the current locale. The JSON output should stay in list order, and the help text should say so.

Right now `listCommand` walks the records by index and skips any whose `removed` field is non-zero, so the text output simply follows file order. Nothing sorts it. The window's branch orders by name in the user's collation, and I want the CLI to match it exactly. So I'll iterate over `watchBranchOrder(list)` and not write a second sort here. A hand-rolled `std::sort` on UTF-8 bytes would be wrong in both locales: it puts "€uro" after the letters, and in English it puts "Ærø" after Z instead of treating Æ as "AE". Reusing the branch's ordering keeps the two views from drifting apart. Each line still prints `i`, the record's position in the list, so index-based commands keep working. The explicit `removed` skip goes away on the assumption that the branch ordering already leaves removed records out. I still need to confirm that before relying on it. The JSON branch stays in list order, and I'll update the `list` help string to say both things.

The test writes four names made of non-ASCII characters (Zoë, Ærø, €uro, Łódź) and runs `list` under `en_US.UTF-8` and `da_DK.UTF-8`. It checks only the leading index column, because that is what shows the order. Danish must put Æ after Z, and English must treat it as AE. The test saves and restores `LC_ALL`, and both locales need to be installed on the test machine.